Connecting now works with more than catalog names: a SQLite file by its path, a URI, or an ODBC connection string. The session code still upper-cases whatever follows CONNECT TO. That breaks case-sensitive paths and connection strings. It also means any password written in the target appears in the status line, the "cannot connect" prompt, error messages, the &database and &jsondb variables, the window caption and batch failures. Plain catalog names should still show in upper case. Paths and URIs should show as written, and any password in a target should be masked wherever it is displayed.

Today `cmdConnect` stores `word(2).toUpper()` in `engine.databaseName` for all three CONNECT forms. `Norq_connect` then prints the raw `database` in "Connecting to", in the "Cannot connect to … Does Norq need to be started?" question and in the failure text in `engine.msgText`. It passes the raw value to `setMessage`, and sets &database and &jsondb to `database.toUpper()`. That was fine when a target was only a catalog name. Now a target can be a file path, where case matters on most filesystems, or a connection string with a password in it. Upper-casing corrupts the first, and echoing corrupts the second by putting the secret on screen and into variables that scripts can print.

The connection layer already has a notion of what a target is, in the cli connection forms. So I use `cli::sessionTarget` for the stored name instead of writing my own test of "looks like a path". I expect it upper-cases plain names and leaves paths, URIs and connection strings as typed, though I should confirm that before relying on it. Masking is a display concern, not a storage one. `engine.databaseName` keeps the unmasked target because reconnects and tools probably need the real string. Only what gets shown goes through `withPasswordsMasked` from the shown-text helpers.

To keep the rule in one place, I add a `shownDatabaseName` in the session code, declared in its header. It is `sessionTarget` followed by masking. &database and &jsondb use it, and so do the window caption (which currently upper-cases `engine.databaseName` itself) and the batch runner's "cannot connect to" message. In `Norq_connect` I compute one masked copy of `database` up front and use it for both status lines, the prompt, the failure message and `setMessage`. `connectOnce` still receives the original `database`, `userid` and `password`. `ClientSession::connect` builds its own `database_` the same way, since it cannot share engine state.

Edge cases to keep in mind. A name given as `word(2)` with mixed case in cases 2, 4 and 6 should still come out upper-case if it is a catalog name. A connection string whose password lives in the string rather than in USING must never reach `msgText` unmasked, including when `connectFailureReason()` is appended. I should check whether that reason text can echo the string; it probably comes from the driver, so that still needs a look. A path containing characters the masker treats specially must survive unchanged.

Tests should check three things:
- CONNECT TO a lower-case file path leaves `engine.databaseName` and &database in their original case.
- A plain catalog name still appears upper-cased in &database, &jsondb and the caption.
- A connection string with a password appears masked in the status text, the failure message, &database and the batch tool's error, while the connection itself is still attempted with the real password.